Verification of empty input entries (zero-length files and folders recorded in the recovery set) only looks where each entry belongs. If a user has moved an empty file or folder somewhere else under the base directory, it is reported as missing, and repair cannot put it back. The comments already promise a search elsewhere in the base directory. That search should happen. An entry found there should be reported as moved, with the place it was found shown on its own report line. Its location should be recorded so repair can move it back instead of recreating it.

Today check_empty_file picks between two helpers. folder_state returns kFolderPresent only when a directory exists at the path. empty_file_state accepts only a non-directory, non-special file and gives kFileAppended when it has grown and kFileComplete otherwise. Anything else falls through to kFolderMissing or kFileMissing, and comments in both helpers say find_empty_entry is meant to look elsewhere at that point. The two helpers differ only in the type test and the states they return. I'll merge them into a single state_in_place(path, folder) that returns -1 when the entry isn't where it belongs. The caller can then run one "not here" branch for both kinds, rather than having each helper call the search separately.

When the state is negative, I call find_empty_entry from verify/find_elsewhere.h with the base directory, the folder flag, the file index and the set. It fills in the found path. A result of 0 means nothing was found, and I map that to kFolderMissing or kFileMissing so the missing states are reported as before. The normal input line is printed either way. Only for kFileMoved or kFolderMoved do I append the found path to set.names with add_file_path. I take the offset first, from set.names.length, and store it in entry.found_name. Then I print a second line with kStatusMoved and console_text(found). The incomplete-file path in the other check handles a copy found elsewhere in a similar way. I print "add_file_path" and return 1 on failure, matching settle_copy. status_of probably needs a look to confirm it already maps the moved states.

Tests should cover several cases. An empty file moved into a subfolder should be reported moved, with the path line, and found_name should point at that name. A folder should do the same. A folder where a file was expected, or the reverse, should not count in place. Nothing found anywhere should stay missing, and a file that has grown in place should still be reported as appended.